The main window keeps its persisted user preferences (dictionary file, screen background display and colour, tool bar visibility, word processor and external editor choice) as loose members mixed with runtime state. They should be grouped together so saving, loading and resetting settings is handled in one place.

Right now MainWindow exposes dictionaryFile, displayScreenBackground, screenBackgroundColor, displayToolBar, editInWordProcessor and externalEditor directly, and tests poke them as mainWindow->dictionaryFile and so on. These are the values the program persists, yet they sit beside transient state like dictionary, currentLesson and statusLabel. I am moving them into one settings member on MainWindow. Grouping them is probably simpler for whatever code writes them out than keeping a parallel list of fields. The names stay the same inside the group, so each use only gains a settings prefix.

This test file sets the dictionary file before the first activation and turns the screen background on before show. Both now go through mainWindow->settings. The other test files change in the same way: the tool bar toggles, the editor commands, the background command and the dictionary change/info actions. The MainWindow code, SettingsFile and the other windows that read these fields still need a look and need the same update. The tests should behave exactly as before, with only the access path changed.